The RollbackTest fixture splits its setup into an overriding SetUp plus a separate make_keys helper that only SetUp calls. That is indirection nobody needs. The fixture should read as one setup that builds the keys and opens them, with the same behaviour and coverage.

Right now RollbackTest::SetUp calls KeysTest::SetUp, then make_keys, then open_keys. make_keys builds SYSTEM.w, the twenty SYSTEM.t children, two of them with a value and a grandchild, and SYSTEM.d.x.c, and nothing else calls it. The helper name adds nothing. It also hides a gtest trap: make_keys uses ASSERT_EQ, and a fatal failure inside a helper only returns from that helper, so SetUp goes on to open_keys after the store was half built. If the body lives in SetUp itself, a failed ASSERT ends SetUp, and gtest then skips the test body.

I will move the body into SetUp and put open_keys at its end. The comment describing the keys stays above SetUp. open_keys stays a separate function because its own comment says it must run before any fault is set, and some tests may probably call it again. That still needs a look. The tests themselves should behave the same. No new test is needed. The existing rollback tests just need to pass as before.